Preparing a replica that has not joined yet is coded twice: once inside Prepare and once in the symmetric-family helper, which also assumes a zero lattice offset. The visibility-matching step is repeated as well. Behaviour must stay identical while the duplicated paths are unified, so they cannot drift apart.

Right now Prepare has its own branch for a lone replica. It sets m_operator and m_offset, calls TakeLabelAndLook, calls StoreXYZ, and then runs the check that calls SetVisible(false) or SetInvisible(false) when the parent's visibility differs. PrepareAlone does the same steps, except it forces m_offset to LatticeOffset(). That is the only reason Prepare cannot call it, because Prepare is also used for periodic replicas that carry a real offset. So I will give PrepareAlone an offset parameter. MakeSymmetricFamily will then pass LatticeOffset() explicitly, which keeps its current behaviour, and Prepare will delegate to PrepareAlone and return early.

The visibility check appears in both places: once in Prepare, after both its branches, and once in PrepareAlone. I will move it into one private helper so both share the rule of walking only when something changes. A new replica starts visible, so a visible parent usually needs no walk. A test should check these things:
- A lone replica prepared with a nonzero offset keeps that offset, along with its label, look and position.
- It ends hidden when the parent is hidden.
- Symmetric-family members still get a zero offset.